A data-aware label that is tied to another control should show that control's field caption and sit beside it. On forms that are loaded but not yet on screen, the label's caption and position can be stale: the field may not be bound yet, and when the caption text changes the label keeps its old geometry. Once a form is shown, the label should carry the right field caption in every language (GB, Big5, English) and stand correctly next to its control. Forms should read and lay out correctly without callers having to nudge them.

Today a TDBLabel follows its associated control through an event filter that only reacts to Move and Resize, calling RefreshPosition. The caption comes from the control's field label, but at load time that field is probably not bound yet. Nothing re-reads the caption later, so a label can keep an empty or wrong caption. Separately, when TLabel::UpdateTexts changes the text, the label's width changes but its bounds are not recomputed. For psRight that may be harmless, but for placements that depend on the label's own width it leaves the label overlapping or drifting from its control.

The natural moment to fix the caption is when the control is shown with its form, because by then the field is bound. So I want the existing filter to also handle QEvent::Show, re-reading the caption and then the position, inside the same RunGuarded wrapper as the Move and Resize path. I also want to override UpdateTexts so any text refresh ends with RefreshPosition. I prefer this to forcing a refresh at the end of Loaded(), which would still run before binding, or to having forms call a refresh by hand, which every form would have to remember. Show can fire more than once, but refreshing the caption and position again is harmless.

The tests need to follow this timing. In GbForm the lblTK003 caption is checked before the form is shown, and CheckLayout also runs before Shoot. Both really describe the shown state. I'll move the caption expectation after Shoot(936) and run CheckLayout after it, with a short comment explaining why. Big5Form and EnglishForm never check this label, so I'll add the same post-Shoot expectation, "單據日期" after Shoot(950) and "Doc. date" after Shoot(437), followed by CheckLayout. That pins the caption in all three encodings, and the layout check catches a label that still has its old width after the caption arrives.

The test file may also need more Qt headers (QComboBox, QLabel, QPainter, QRadioButton) for helpers it uses. I'll include them explicitly rather than rely on transitive includes. Whether other controls that take captions from bound fields have the same load-time gap still needs a look. For now I'm limiting this to TDBLabel.